When an investment row's quantity holds a thousands separator, posting it goes wrong. A statement gives quantities grouped like "1,234.5", and the split editor gives them like "1,234.5000". Either one should post as 1,234.5 units, in the memo and in the account's holding. Today the quantity comes out as 1, and the holding is off.

Posting an investment row writes the quantity to the memo and adds it to the holding's Qty on the account. A comma-grouped quantity evidently comes out as 1. The likely cause is that the text is read with something that stops at the first character it cannot parse, so "1,234.5" yields 1. The fix belongs where posting reads the quantity: it should parse the whole grouped text, much as the amount cells already do. It should not strip commas at each caller, because the statement import and the split editor each produce their own format, and both have to give 1,234.5. I still need to check whether any other posting path reads quantities the same way.

The test should cover both forms, "1,234.5" and "1,234.5000", on account 60. For each one it should check that the newest memo's Qty reads 1234.5 and that the account's Qty has grown by 1234.5 from its value before the post. Measuring the change, rather than the total, lets both cases run one after the other.